When a generator returns thumbnail bytes that cannot be decoded, the failure message is a generic "could not be decoded", and the render command only finds out later during output. The problem should be reported precisely, and the render command should reject such data before writing any output.

Today createThumbnailPNG builds an image source from result.data and takes index 0 in a single nested call. When that yields nothing, it reports only that the embedded thumbnail could not be decoded, so a caller cannot tell an unreadable container from an empty or broken image. The render path in renderOneFile checks result.status and then goes straight to QLCreateOutputData, so it notices bad carried data only when this conversion fails. I want one shared decoder that returns the image or fills in a specific problem string. Keeping the inline calls and widening the message here would leave the render path without the same check.

So decodeCarriedThumbnail lives in its own header and is used in both places. createThumbnailPNG passes its problem text straight through fail, and renderOneFile calls it whenever data is non-empty so it can fail early with that text. Empty data is skipped in both places, as before. The sizing, fitting and PNG encoding stay as they are. Tests should feed corrupt and truncated bytes and check that both paths report the same specific reason, and that valid data still renders.